When expressions are read from standard input with `-c -`, a line that never ends, or is enormously long, is held in memory in full before it can be refused as too long. Input of any size can therefore fill memory. Such a line should still be refused as too long, with its line number and a start of its text in the error. The lines after it should still be answered normally, and memory use should stay bounded no matter how much input arrives.

Right now `calculerFlux` reads stdin in 64 KiB blocks into `bloc`. It appends each whole block to `entree`, splits out the complete lines, answers them, and removes the consumed prefix with `entree.remove(0, debut)`. Whatever follows the last newline stays in `entree`. A line without a newline therefore keeps growing the buffer, and nothing bounds it until a newline or end of input finally comes.

Every expression is already refused when it is longer than `longueurExpressionMax` characters. So I only need to keep enough of a line to trigger that refusal and to quote its start. I'll include the core reading header to reach that constant. Characters can be up to 4 bytes in UTF-8, so a guard of 4 × (longueurExpressionMax + 1) bytes always holds more characters than the limit allows. After each pass, if `entree` is larger than the guard, I truncate it to the guard and set a `coupee` flag. While the flag is set, the next blocks are skipped until one contains a newline, found with `memchr`. I append from that newline on, so the kept prefix ends there, becomes a complete line and gets refused. Dropping the tail is cheaper than scanning the whole line for a counter, and it leaves the existing line splitting and numbering untouched. One edge case is a cut line that runs to end of input: the existing rule that adds a final newline at the end still closes the kept prefix.

A test should feed 3,000,000 '1' characters and then a newline and a real expression. It should check that exit code 1 comes out, with an empty first output line and the answer for the second line. It should also check that the error names line 1, quotes its start, and says the expression is too long.